When two trees are compared today, every entry counts. Things the system or desktop keeps on a drive, like lost+found, .Trash-* folders or *.tmp files, show up as missing or extra and bury the real differences. Users need to name shell patterns, several at once, and have matching files or folders, with everything beneath them, passed over in both trees, as diff -x does.

The option table kValueOptions holds value options as a short letter, a long name and a lambda that fills Options. I add an entry for 'x' and "exclude" whose lambda appends the value to a new list on Options. It appends rather than overwrites, so that repeating the flag collects every pattern in the order given. FillState copies that list into the verify state. The tree walk (ListsExactly, Structure and Data) then skips any entry whose name the state excludes, right where it already skips the dot entries. Skipping a folder by name means nothing under it gets listed, so everything beneath it drops out too.

The help text needs the option described: it matches an entry's own name, not its path, in either tree. I also add an example with quoted patterns so the shell does not expand them. The tests should pin down the cases where this could go wrong. Look-alike names must still be reported. Leading-dot, ? and [] patterns must work. The roots must be compared whatever their names. A pattern that contains a slash must match no name. Folders whose only unshared entries are excluded must compare clean.